Schools want to decide which topics their pupils can open from the module chooser. Right now every tile on the chooser screen can be opened, whatever the school has set up. A topic the school's settings do not offer should still show on the chooser, so the layout stays familiar. It should plainly look closed: greyed and faded, with a padlock. The mouse should show that it cannot be used. Choosing it by click, Enter or keyboard navigation should do nothing. The selection should stay on it, so the learner can see which tile it was.

The chooser form builds its tiles from TileSpecs and lays them out in StartChooser. Every tile then behaves the same way. Choose plays select.wav, calls PostModul and then NotifyModule. enterClick in Chooser mode calls PostModul before NotifyModule. Nothing asks whether the school allows the topic. The school settings are now read once in main. They are registered through Services::SetSettings, and Services::Settings() returns a default object when nothing has been set. So the form can ask the settings about each topic without any extra wiring. TopicOffered takes the topic name, and I'll use that as the single source of truth.

I need two queries. The first is by grid position, for drawing. TileOpen(row, column) goes through Index and looks up TileSpecs[...].name. It is public, so tests and other callers can ask about any tile. The second is for the current selection, for the actions. SelectedOpen is private and passes SelectedTopic() to TopicOffered. SelectedTopic upper-cases the name, while TileOpen passes the raw Latin-1 name. I'm relying on TopicOffered to compare without regard to case. I still need to check that in the settings class. If it doesn't, the drawing and the blocking would disagree about the same tile.

For the look, I'd rather not add separate "closed" artwork for every tile. In StartChooser, after the tiles and texts are laid out, I loop over Rows * Columns. For each closed tile I copy the canvas rectangle under it with canvas.CopyRect and pass it through a local ClosedTile helper. That helper converts the picture to grayscale and back to RGB32, lays a translucent white wash over it and paints a padlock with QPainter: an arc for the shackle, a rounded body and a keyhole. Then I draw the result back at the tile's top-left corner. Working from the canvas means whatever the tile shows now is what gets greyed, so changes to the artwork carry through. The loop maps a flat index to the 1-based row and column as i / Columns + 1 and i % Columns + 1, matching Index. The tile widget also gets Qt::ForbiddenCursor, which gives a mouse user a hint before clicking.

Blocking happens where the choice is acted on. Choose returns early when the selection is closed, before the sound, so a closed tile makes no "select" noise. enterClick in Chooser mode returns before PostModul and NotifyModule. The selection is left where it is on purpose: the learner can still move onto a closed tile with the keys and see it highlighted, but it opens nothing. Other modes of enterClick are untouched and still call NotifyModule.

The edge case I care about is the default settings. With no settings file, the default TSchoolSettings should offer every topic, so the chooser looks and works as before. I'll confirm that in its constructor. The greying has to run after everything else is drawn over the tiles, or later drawing would cover the padlock, so it goes after the movement lines are placed. The header needs the TileOpen and SelectedOpen declarations.

A test should install settings that leave out one topic. It should check that TileOpen is false for exactly that tile and true for the others. It should check that Choose and the Enter path with that tile selected post nothing and play no sound, and that the selection index does not change. A second case with default settings should show every tile open, and choosing should work as before.